Some mistakes in a drawing page's figure parameters are not caught at load. A colour written as "red" or with a bad hex digit, a line width out of range, an unknown line style, or a bad "backColor" on texture boxes may be passed over, with the figure drawn in a default such as black. These should fail when the layout loads, as unknown parameters and missing names already do. The message should name the layout window, the figure kind and name, and the parameter at fault, so a layout author can find the mistake without guessing.

Today the figure loader rejects some mistakes: an unknown parameter, a bad "points" value, a short "bar", a "lines" figure with no name, a board side it does not know. The test for this only checks that the message contains `figure "`. Colours are a weaker spot. The page colours and the texture makers hold colours as QStrings in the layouts' "&H00BBGGRR&" form, and an empty string stands for the default, black. Those strings are probably read only when a figure is drawn, through `pictureColour`. So "red" or "&H0080C0FG&" is probably never checked when the layout loads, and nothing reports it. Line width and line style are probably read without a check at load too.

The root cause is that a colour stays text until drawing time. Keeping it as a QString and adding a check beside it would mean parsing it twice and would still leave the draw-time path able to fail quietly. I would rather turn colours into QColor at load. I plan to add `FigureParams::colour(key, fallback)`. It returns the fallback when the key is absent. It returns no colour when the value is an empty string, so an explicit empty still means "leave at default". It fails with `"key" is not a colour like &H00BBGGRR&: written` when `colour::parse` rejects the text. `FigureParams::lineStyle` does the same for styles, failing with "must be solid, dash, dot or dashdot" and using `layoutValue::lineStyle`.

With colours typed, the supporting code follows. `pageColour` becomes constexpr QColors built with `colour::fromBgr`. The empty `black` entry goes away, since the "empty means black" rule now lives in the optional return. `pictureColour` leaves the texture makers' header. The stone field, the mesh and slab textures and the speckle table hold QColor values or raw BGR numbers instead of strings. `wholeNumber` is called through `layoutValue`. Each figure that takes "color", "width", "style" or "backColor" has to go through the checked readers. That covers lines, groundHatch, detailCallout and textureBoxes at least, and I still need to check the others.

There are edge cases to keep straight. A colour with a non-hex digit must be rejected, not cut short to the digits that parse. An empty colour string must not be an error. The width check covers both ends: 9 is too wide and 0 on a detail callout is too narrow, and both report "line width must be 1 to 5 pixels" with the figure named. A misspelled key such as "colour" on a stake must still be caught as an unknown parameter, not read as a colour.

The test becomes a table of figure text and the fragment each message must mention. Every message must start with "layout FormT: figure \"", which pins down that the window name comes first, then the figure. Where the name matters I check the full prefix, such as `figure "lines" G: "color" is not a colour like &H00BBGGRR&: red`. The "lines" case with no name expects `figure "lines": needs a "name"`, with no name after the kind. The other cases only need the parameter or the bad value named, so small wording changes elsewhere do not break them.

The sheet layout test also changes at the same time. It reads its input boxes and result cells from the sheet itself and checks that the quantity box is among the dimension boxes. That change does not depend on this one, but it drops the QSet include that test no longer needs.